Right after a device starts answering, clean answers can be judged as coming too soon. This happens when one of its first answers was read late by a busy program, so it was dated later than it really arrived. The too-soon rule should not judge an answer by its time until enough answers have been learned to outweigh one badly dated sample. Otherwise genuine replies get rejected early in a session.

Today `TooSoon` judges as soon as `m_sampleCount > 0`. `ShortTurnaround` takes the shortest sample while there are fewer than three, and the second shortest from three on, floored at one character time via `LineNs(1, m_baud)`. The second-shortest choice already stops one odd quick sample, such as a copy caught on a quiet line, from turning the rule off. But with one sample, a single answer dated late decides the short turnaround by itself. It makes the threshold, half of that less the jitter, too high, so a clean answer looks early. The same single-sample fragility cuts both ways, and the guard only worked for one direction.

I'll require three learned samples, named as a constant beside the other tunables, before `TooSoon` can say yes. `ShortTurnaround` then always uses the second shortest. With three or more samples, one odd short sample and one late-dated sample each sit at an end and cannot both land at index 1. Dropping the zero-sample branch means `ShortTurnaround` now indexes `sorted[1]` unconditionally. I still need to check every other caller, and possibly `TypicalTurnaround`, so none reaches it with fewer than two samples. Tests should pin that `TooSoon` is false with one and two samples, even when those are large. With three samples including one inflated by late dating, a clean answer must not be flagged. With three samples including one very short copy, a truly early answer must still be caught.